When an application creates a new device context partway through a print job and changes the N-up choice, the later sheets come out with a different layout from the rest of the job. The job should keep the private settings it started with.

DRVJOBSTATE holds the process's per-job record, one job at a time. Today it keeps only flags such as job_cancelled, so nothing remembers the settings the job started with. A PDEV made during the job simply uses whatever DEVMODE it is given, even when that DEVMODE changes the N-up choice. I could look up the first PDEV through its handle when the later one arrives. But that PDEV may already be disabled and freed by then. So I will store a full DRVDEVMODE by value in the job state, which means this header has to include the settings records header. Next to it goes a flag, because a default-constructed DEVMODE cannot show whether anything was recorded yet.

The copy is taken in DrvEnablePDEV for the job's first PDEV, and the next job's first PDEV overwrites it. The enable path has to know where a job begins, and that still needs a look. The stored copy is probably checked with the rendering plug-in's DEVMODE check so its resolution and zoom match what rendering uses. Tests should pin down four cases. The first PDEV records its DEVMODE. A later PDEV with a different N-up gets the stored private blocks back. A later PDEV with the same N-up keeps its own blocks. A new job replaces the stored copy.